When the CLI lists rows or prints a card, a stored control character such as a line feed, tab or carriage return comes out raw and splits or garbles the output line. Such bytes can sit in cards from older or damaged archives. Show them visibly so every row stays on one line. Let a row copied from that output still be matched by --se-riga. Refuse any new field value that holds a control character.

Today cp1252::toUtf8 maps every byte through codePointOf, so bytes below 0x20 and 0x7F go straight to the terminal. A line feed inside a row or field breaks the one-row-per-line shape of elenco, riepilogo, cerca and scheda. The totals are a different case: they are built from numbers, so I can leave them on plain toUtf8. I'll add toVisibleUtf8, which writes each control byte as its Unicode control picture, U+2400 plus the byte, and writes 0x7F as U+2421. Doing this at display time is better than changing DisplayText or cleaning the archive, because the stored bytes stay untouched.

The output must also round-trip. A user pastes a listed row into --se-riga, so that option needs fromVisibleUtf8. It maps the pictures back to the control characters and shares one decode path with fromUtf8, using a flag. Field assignments keep plain fromUtf8. They also get a HasControlCharacter check, so no new card can contain these bytes. Tests should pin down several cases. A line feed must print as "\u240A" and 0x7F as U+2421. A visible row must decode back to the exact bytes. Field assignments must still reject a control character.